The manual update check (the Update button and its tray menu item) only exists in the master's main window, yet both programs show those controls. The slave should be able to check for updates by hand too, behaving like the master wherever the two windows agree.

Today the master's window class holds Update_Click, Update_Inhibit and its own UpdateWindowHost pointer. The shared base, MonitorWindow, already owns the services, the tray icon, the popup menu and the rights-dependent controls, so ctl.Update and mPopUpUpdate reach both programs, but nothing behind them lives in common code. I am moving the update handling into MonitorWindow: the base forward-declares UpdateWindowHost, owns the unique_ptr, creates it in setUpWindow and connects the button and the menu item there. I reset it in the destructor before m_about, so the update window goes away while the base is still whole. The master's header loses its copies of these members. CheckUpdateSchedule stays with the master.

I keep the one behavioural difference explicit rather than adding a slave override. Only the master moves focus to Park, and only in the normal state, which I gate on isSlave() and isNormalState(). Setting the next automatic check a day ahead runs for both programs, although the comment ties it to the master's schedule. Whether that harms the slave still needs a look. A test should check that either program's button and menu item start a check and load the window, that the slave's focus stays put, and that Update_Inhibit(true) unloads the window and disables the controls.